Disabling or enabling constraints for one specific trigger value in KeyConstraintTree walks every trigger in the map and compares each to the requested value, even though the map can be looked up by key directly. The rule that picks one trigger or all of them (value -1) is also written separately in DisableConstraints and EnableConstraints, and so is the test for whether an item matches key2/value2. The two methods should pick triggers and match items the same way, use a direct lookup for a single trigger, and keep exactly their current results.

Right now DisableConstraints loops over all of active_. It skips every trigger that differs from value unless value is -1, and it breaks after the one match. EnableConstraints loops over disabled_ in the same way but has no break. For a single trigger value, both do a linear scan to find something a key lookup would find at once. The check `item.first == key2 && (value2 == -1 || item.second == value2)` is written in full in both methods. Each method's loop header therefore holds the same selection rule, spelled slightly differently, which makes the two easy to drift apart.

I plan to add a small helper in an anonymous namespace that takes a map, the pattern value and a visitor. For a value other than -1 it calls the map's find and visits that one entry if it exists. For -1 it visits every entry. I will make it a template over the map type so it works both on mutable active_ and on disabled_ through a const reference, and the visitor gets the trigger and the mapped unique_ptr. I will also pull the item predicate into a function, Matches. I considered keeping the loops and only replacing the skip-and-break with a find. That would still leave two copies of the one-or-all rule, so one shared selector is cleaner. Since both helpers are file-local, the header probably needs no change, but I still need to confirm that no other code relies on these loops.

Behaviour must stay exactly the same. A trigger with a null list is skipped. In Disable, the full list is copied into disabled_[trigger] before anything is removed. A negative key2 returns the whole list in the switched set and resets it. Otherwise the list is rebuilt without the matching items, and those items are not reported. In Enable, a negative key2 overwrites the active list with the saved copy and reports it. Otherwise the matching saved items are merged into whatever is active. In Enable, active_[trigger] is written while disabled_ is being visited. Those are different maps, so the iteration stays valid, as it is today. A specific value with no entry should do nothing: with find it neither visits nor inserts anything, and the result is an empty set.

The tests should cover these cases. Disabling one trigger value affects only that trigger. Value -1 affects all triggers. A value that is not present leaves both maps unchanged and returns an empty set. key2 with value2 = -1 removes every value of that key, while a concrete value2 removes only that pair. A disable followed by an enable with the same arguments restores the original lists. The tests should also check the returned sets: items are reported only when key2 is negative.